Reading a rate file has two problems. It takes every line, however many there are, so a file with 100,000 rows lands in the rate list in full. When a line cannot be read, the message quotes that line raw, including carriage returns, escape sequences and other control characters, and those garble the terminal or dialog that shows it. The import should stop at the same row limit that other imports use, keep the rows read so far, and say plainly where it stopped. Control characters in a quoted line should appear as visible escapes.

Today `Einlesen` skips the heading line and then turns every following line into a rate row until one lacks three values. Nothing caps the count, so the huge-file test expects all 100,000 rows and the status "100000 Zeilen wurden eingelesen". When a line fails, the message appends `Windows1252NachUtf8(text)` unchanged. Only the CR directly before the LF is stripped, so stray `\r` and an ESC sequence such as `\x1B[2J` reach the output as they are. The table import and the CLI already escape such characters in their messages, so the rate-file path is the odd one out.

I will check `MAX_IMPORTZEILEN` on each line after the heading, before looking at how many values that line holds. Once the limit is reached, the import adds "Die Ratendatei hat mehr als 3000 Ratenzeilen; ab der 3002.Zeile wurde nichts eingelesen" and breaks. The heading is line 1, so 3000 rows fill lines 2 to 3001, and the first line left unread is 3002. Because the check runs only when a further line follows the 3000th row, a file with exactly 3000 rows produces no message at all. One alternative is to refuse an oversized file outright, but keeping the first 3000 rows is more useful. The caller's `AlsRatendateiGelesen` also has to treat a list that is full to the limit as read, not as failed. For the quoted line, I will run the UTF-8 text through `SteuerzeichenSichtbar`, so a lone CR shows as `\r` and ESC shows as `\x1B`.

The tests should pin down several things. The 100,000-line file should give 3000 rows, exactly that one message, and the status "3000 Zeilen wurden eingelesen". The first 3000 rows on their own should give no message. The line-end test should feed mid-line CRs plus an escape sequence and expect them escaped, while the final CR before the LF is still dropped.